The e-invoice section of the settings dialog has two code lists, withholding (tevkifat) and exemption (istisna). Each has its own refresh button, its own save button and its own grid. Right now each list is handled by a separate, hand-written copy of the same logic: opening the list, saving the current row and showing the "saved" message. The copies can drift apart, and any fix has to be made twice. I want both lists to run through one shared path, with no change in what users see. That includes the refresh on entering the e-invoice tab, the edit-only grids and the save confirmation.

Today the dialog has two query members, AdoTevkifatKodList and AdoIstisnaKodList. Each is paired with a table name that is hardcoded inside its refresh handler: efatura_tevkifatkodlist and efatura_istisnakodlist. There are four slots. btnTevkifatYenileClick and btnIstisnaYenileClick call openSabitListe with their query and table. btnTevkifatKaydetClick and btnIstisnaKaydetClick call postCurrent and, if it succeeds, show the "KAydedildi..." information message. connectSignals wires four buttons to these slots. fnk_SayfaGoster calls both refresh handlers when tabEFatura is shown and sets both grids to itSadeceDuzelt. applyGridModes does the same grid setup.

The problem is plain duplication. Each list is really a small bundle: a query, a table name, a grid, a refresh button and a save button. The code spreads that bundle across loose members and copy-pasted functions. I'll group each bundle into one struct, KodListesi, with ado, tablo, grd, btnYenile and btnKaydet, and keep two instances, tevkifat and istisna. Then one kodListesiYenile(const KodListesi&) and one kodListesiKaydet(const KodListesi&) replace the four slots. Refresh becomes openSabitListe(liste.ado, liste.tablo). Save keeps the same postCurrent check and the same message text, so behaviour stays identical.

I considered keeping the member-function slots and giving each one a parameter. But Qt's clicked signal can't carry which list was clicked. Connecting through lambdas that capture a pointer to the struct is simpler. Iterating over an initializer list of {&tevkifat, &istisna} keeps the connect code and the tab-show code to one loop each. If a third list ever appears, it is one more entry. I'm keeping applyGridModes as two explicit calls on tevkifat.grd and istisna.grd, which is fine either way.

Ownership and lifetime need care. The lambdas capture `liste`, a pointer into the dialog's own members, and `this` is the connection context. So the connections die with the dialog and the pointer can't dangle. The risky part is ordering. connectSignals reads liste->btnYenile and liste->btnKaydet, so those widget pointers must already be assigned in the struct when it runs. The constructor fills ado and tablo next to the other makeQuery calls. The grid and button pointers, though, have to be set wherever the UI widgets are created. Those places probably still refer to btnTevkifatYenile, grdTevkifat and the rest, and need updating. Connecting a null button would just produce a Qt warning and a dead button. That is quiet and easy to miss, so I'll check it.

Elsewhere, the header needs the struct, the two members and the two new methods in place of the old members and slots. Any other references to AdoTevkifatKodList, AdoIstisnaKodList, grdTevkifat, grdIstisna or the old button names need a look. That includes UI setup and any data-source or column binding, which has to move to the struct fields. The compiler will flag most of these once the old names are gone.

A test should check that clicking each refresh button opens the query against the right table: tevkifat against efatura_tevkifatkodlist and istisna against efatura_istisnakodlist. Cross-wiring is the classic mistake when merging copies like this. It should check that each save button posts only its own query and shows the message only when postCurrent succeeds. It should check that showing the e-invoice tab refreshes both lists and leaves both grids in itSadeceDuzelt mode.